The engine now rejects a first packet whose declared length is larger than MaxBufferSize. Before, it waited for more bytes. The fuzz harness's reference reading of the first packet still treats such a length as incomplete, so it disagrees with the engine on those inputs and reports false failures. The harness needs to expect the same verdict as the engine for an oversized length. It should also check that it runs against a server with the limit it assumes. The harness is also slow on long inputs, which costs the fuzzer executions, and it should take them much faster.

Today ReadFirstPacket is the harness's plain model of the framing. It needs 8 bytes and a header equal to kHeader. It reads the length as a signed 32-bit value and returns kFrameBadLength only when that length is zero or negative. Any positive length longer than the buffered bytes gives kFrameIncomplete. The engine now says kFrameBadLength for a payload longer than MaxBufferSize, which the enum comment and the new exchange test about a length past MaxBufferSize both reflect. So TakeDirectly's first check, CheckLocked against expected.Verdict, would fail on any fuzz input that declares a large length.

I want the model to use the same bound, so I add a constant for the default limit, 65535, and reject `length > kMaxBufferSize` next to `length <= 0`. The comparison has to be strict: a payload of exactly MaxBufferSize is still legal, which the new exchange test also pins by sending the largest frame and expecting it taken. Hard-coding the number is fragile, because the harness's server could be set up with another limit. I don't want to read server->MaxBufferSize inside the pure model, so the model stays independent of the code under test. Instead, the one-time Server() setup returns `server.MaxBufferSize == kMaxBufferSize` as its ready value, and FUZZ_CHECK(ready) stops the run at once if the two ever drift apart.

The speed problem comes from copying. A long input is taken packet by packet, and every round copies `rest` with substr into a new std::string. Contents also copies both the target and the RecvBuffer into strings for comparison. That is quadratic in the number of packets and can cost more than the code under test. I'll switch FirstPacket::Payload, LittleEndian, ReadFirstPacket, Contents and the `rest` loops to std::string_view. Lifetimes need care. `rest` views into `received`, which outlives both loops. The views Contents returns are compared immediately and never kept. The one place a view would outlive its data is RoundTrip's `wire`, taken from server->SendStaging under ServerLock. That must stay a real std::string copied before the lock is released, so I'll construct it explicitly from the view. The empty returns become `{}` and the raw-mode tail becomes an empty view.

Heap calls also cost executions. FillSlot allocates a SendBuffer for every slot, but taking data never touches it. I'll add a defaulted `sends` parameter so that only RoundTrip's sender, which actually fills SendBuffer, asks for one. Every other caller keeps its current call and drops the allocation. ResetClientSlot and whatever frees the slot should handle a SendBuffer that was never allocated; I still need to confirm that it copes with an empty one. In the same spirit, TakeDirectly clears injected faults only when it armed one, instead of calling SysFaultClearAll every round.

For edge cases: a declared length of 0x7FFFFFFF or MaxBufferSize + 1 must now be kFrameBadLength with only 8 bytes buffered, not incomplete. A value with the top bit set is still negative through the int32 cast and stays bad. A length of exactly 65535 with fewer bytes is incomplete, and it is complete once all the bytes arrive. The `8 + length` comparison is still done in int64, so nothing overflows.

The fuzzer itself pins the main behaviour: any oversized length must match the engine's verdict through both TakeDirectly and TakeAsClientThread. The loopback test covers the real connection, expecting one malformed-packet error, a closed connection and nothing taken, plus the largest legal frame still taken. It would help to seed the corpus with headers just above and at the limit so the boundary is reached quickly.